Large grids paint slowly because every cell's text goes through the full fitting routine on each paint, even when it plainly fits. Callers should be able to skip fitting for text that will show whole, without the result ever differing from what fitting itself would produce.

Today `fittedText` decides "shows whole" inline. A number is compared against `room.width()`. Other text is compared against a wider limit: the room plus the margin, counted twice when centred with `Qt::AlignHCenter` and once otherwise, with a negative margin clamped to zero. A painter that wants to skip the call for text that fits would have to copy that formula, and the two copies could drift apart. So I'll pull the threshold out into a function declared next to `fittedText`, with `margin` defaulting to 0. It returns the room unchanged for numbers and the widened width for other text. `fittedText` itself will then compare against that value in both branches. For numbers this is the same `room.width()` as before, so output doesn't change, and the `#` fallback is still sized by `room.width()`. Multi-line text other than a number is never whole by width alone, so callers must still send anything containing '\n' through `fittedText`.

A cell-level wrapper has to pass the same alignment, and zero margin for numbers, exactly as `fittedCellText` does. Tests should pin down the following:
- For a number, the threshold equals the room.
- Left or right alignment adds the margin once.
- Centring adds it twice.
- A negative margin adds nothing.
- `fittedText` results are unchanged at the boundary, one unit over and under.